Settings files written by hand often have blanks around the equals sign, such as "GlobalUseMetal = 1" or "\tSocksVer\t=\t2 ". Those blanks should not become part of the key or the value. Once reading trims them, any value the program writes must still read back exactly as written. That includes passwords that start or end with blanks, values wrapped in quotes, and values that contain "=". Key names that the file could not give back intact should be refused up front, with the file left untouched, rather than written and silently lost.

Today the settings class already refuses some input. A value with line breaks is rejected with EConvertError, as are a key with a line break, a value containing a NUL character, and a section name that climbs out of its folder. In each case the file stays byte-for-byte unchanged. What I cannot rely on is that a key and value are read the way a person would mean them. A hand-edited "Name =  two words  " probably comes back with the blanks still attached, and the key may carry a trailing blank so that a lookup for "Name" misses. I need to check the parser, but the fix has to make a line like that give "Name" and "two words".

Trimming on read raises a new problem on the write side. If blanks at either end of a value are dropped when reading, then a password of " pass" or "pass " no longer round-trips. So the file needs a way to keep them. I want quotes to do that, but only where they are needed. A value like "\"Velcrest Player\"" has no blank at either end inside its quotes, so it reads back with its quotes on. Users who already put quotes in values should not see them vanish. Quotes come off only where they protect blanks at an end, as in Padded=" kept ".

The writer then has to avoid that stripping rule for awkward values. These include a lone quote, a pair of quotes, two pairs, "\" quoted \"" (which would otherwise lose its quotes on read), whitespace-only values, a tab-wrapped value, "a = b", "= x" and the empty string. I would rather have the writer pick an encoding the reader reverses than give up on any of these values. I also need to make sure the next key is still read correctly after each one.

Keys have no such escape hatch, so the sensible answer is refusal. A key containing "=" would be cut at the first "=" on read. A key starting with ";" would be read as a comment, and one starting with "[" as a section header. A key with blanks at its ends would be trimmed. Each of those should throw EConvertError. That applies to SetString and to SetBool, and to EraseKey as well, since erasing a name that can never exist in the file is also a caller error. The rules must be narrow, though. ";" and "[" or "]" in the middle of a key are harmless, so "a;b[c]" has to keep working for set, get and erase.

For tests, I broaden the existing refusal test, renaming it so the name covers names and values alike. It loops over bad keys with SCOPED_TRACE so a failure names the key, runs all three calls on each, and then confirms the file still matches what it held before. A second test writes a hand-edited file with padded keys and values, quoted and padded values, and an empty value. It checks the values that come back and that GetKeys lists the keys trimmed and in file order. A third test writes each tricky value through one instance and reads it through a fresh one. The expected value is compared as std::string so a mismatch in blanks or quotes prints clearly.

Before the checks, the writer first cycles through all the values once. That way each later check rewrites an existing entry rather than creating one, which exercises replacement in place. Other parts of the project are also moving to private temporary folders and exact copies of configuration values. This settings work fits that same aim: what is stored is what comes back.